The blit and text tests for the memory device context repeat the same two steps over and over: declare a context, then select a DIB section into it on a separate line, sometimes for three contexts in a row. This boilerplate buries what each test is checking and makes new tests longer to write. I want each context that draws into a section to be set up in one short declaration. The "no sections selected" refusal must still be checked. Every test must keep asserting exactly the same pixels, return values and messages as now.

Right now almost every test in this file builds a `MemoryDc` by default construction and then calls `Select` with a section's raw pointer on the next line. In the depth-conversion and changed-rows tests that comes to four lines just to get three ready contexts. The text tests do it once each. None of these tests ever selects a second section into the same context or deselects one. So the two-step form carries no meaning in these tests; it is just ceremony.

The fix I have in mind is a small test-local type in the anonymous namespace: a struct deriving from `MemoryDc` whose explicit constructor takes a `DibSection*` and selects it. Because it derives from `MemoryDc`, it should bind to `BitBlt` and `StretchBlt` wherever they take a context reference. The text tests can keep calling `SelectFont`, `SetBkMode`, `SetBkColor`, `SetTextColor` and `TextOutA` on it unchanged. I prefer this to a free function returning a `MemoryDc` by value, because that depends on the context being copyable or movable, which I'd have to check, and it would read worse when several contexts are declared in one statement. I'm keeping it in the test file rather than adding a selecting constructor to `MemoryDc` itself, because the production class shouldn't grow an API just to shorten tests.

The one place needing care is the first `BitBlt` test. Today it checks that a blit fails when neither context has a section selected, and it uses the same `from` and `to` objects that later receive sections. With constructor selection those objects arrive already selected, so the unselected case needs its own plain `MemoryDc`. I'll declare a single unselected context and pass it as both destination and source. That still exercises the refusal: with no section on either side, `BitBlt` must return false. It also keeps the "no sections selected" message. It doesn't separately cover a selected destination with an unselected source, but neither did the current test.

Everything else is mechanical. The `to` context from that first test is reused as the `StretchBlt` source, and `to565` is reused as a `BitBlt` source later. Both still work because they are ordinary named objects with their sections selected at construction. The explicit constructor prevents a raw pointer from silently converting into a context at a call site. The sections themselves are still owned by `unique_ptr`s declared before the contexts, so the contexts are destroyed first, as they are now.

The text test checking that `TextOutA` fails with no font still works, because the new type selects only the section and no font. The 16-bit text test gets the same one-line setup. The helper needs a short comment saying it is a context with the section selected, so a reader doesn't go looking for hidden behaviour.

No new test is needed. The point is that every existing expectation stays word for word: the clipped copy values, the stretch results, the 565 and 555 conversions, the nearest-palette indices, the changed-rows comparison against `BitBlt`, and the text-cell checks. If any of them shifts, the refactor has changed behaviour and is wrong. The refusal check with the unselected context is the only assertion whose setup changes, and it must still expect false.